Bar readings are only as precise as a whole pixel today. The value end of a found bar is the last row (or column) of its colour, so anti-aliased edges and a border drawn around the bar shift the reading by up to a few pixels. Bars topped by an error bar's dot or line can also be split into several bars. I want each bar's end measured to a fraction of a pixel: the edge of its colour, or the middle of its border. A bar with a mark over its end should stay one bar. The accuracy bench should cover bar charts too.

Today `FindBars` sets `bar.valueEdge` to `p.high` or `p.low` of the bar's piece, whichever way it grows. That is the last whole row or column the mask took as the bar's colour. `pointOf` places the bar's point there. Any edge pixel blended with the paper, and any darker outline around the bar, falls outside the mask, so the reading carries a bias of up to a border's width. Because the field is an int, it can never be finer than one pixel. I am replacing `valueEdge` with a `double end` in `FoundBar`. `pointOf` rounds it, and `FindBars` sets it from a new `RefinedEnd`.

`RefinedEnd` takes the middle half of the lines across the bar, from `p.from + width/4` to `p.to - width/4`, and finds the end of each, then keeps the median. This avoids the rounded or anti-aliased corners at the sides and outlasts a stray line. When the width is under 4, `width/4` is 0, so every line counts and the list is never empty. Reads outside the picture return white, which also covers bars that touch the image edge.

Each line is handled by `LineEnd`. I do not compare against the paper colour. I take the colour just past the widest border, at `kWidestBorder + 2` steps out, as what lies beyond, because a stacked bar runs into the next segment and not into paper. Every pixel in the first `kWidestBorder + 1` steps is then judged by how far it sits from the line between the bar colour and that beyond colour. A blend of the two lies on that line, and a border does not. Pixels off the line by more than `kInkContrast` are weighted by the excess, and the end is their weighted centre, the middle of the border. With no border, the end is where the bar's colour covers half a pixel. Since a pixel index is its centre, that is `last + step*(inside + outside - 0.5)`. A clean edge (shares 1 and 0) comes out half a pixel past `last`, as it should. I measure the distance from the line by its largest component to match how `kInkContrast` is used elsewhere. `ShareOf` returns 0 when the two colours are equal, so that case does not divide by zero.

The split happens in `PiecesOf`, which cuts a region wherever an end moves. An error bar's dot or a line over the end changes the end for a few columns, so one bar becomes three pieces. I merge a piece into its neighbours only when all of these hold: it touches both sides, the neighbours have the same ends within `kEndSlack`, and it is narrow, with three times its width less than the two neighbours' widths together. Two real touching bars of equal height with a thin different one between them would pass the width test, but such a chart is unlikely. After a merge the index does not advance, so a run of dips keeps collapsing. A merged piece keeps the left neighbour's median low and high, which is fine because both sides agree within slack.

Naming `BarColourTest` as a local `test` is only a small tidy-up. Every caller that read `valueEdge` needs a look and a move to `end`. The accuracy bench gains a bar-chart run. For that, `ChartLayout` gets its own `plot` string, so gnuplot can draw bars from inline data in place of the curves.

The bench should pin down the sub-pixel accuracy of bar ends for plain, anti-aliased and bordered bars, for negative bars, and for stacked segments. It should also cover bars with error-bar marks, checking that each still counts as a single bar and reads at its true end and not at the mark.